The monitor's download worker converts each request's download into its PDF, RTF or HTML document before handing it to the filer. That conversion runs on the worker's own thread, so the next request's download waits for it, and a slow conversion holds up the host conversation. Conversion should happen while the request is filed, on the filing side, so the worker can already fetch the next request. A document that cannot be made should fail only its own request, with the writer's reason, and remove the download. A local write failure such as a full disk should count as something the user can mend. The queue then carries on.

Today PrepareMonitorRequest builds its TExportSettings with the writer taken from WriterOfRequestWord(format), so the download and the conversion happen in one step on the worker thread. The TPreparedRequest comment and the Downloaded field comment both describe the file as converted. The filer's helper thread already lets the worker download the next request while placing, scripting and the "Done: " line go on. Conversion is the one slow step left in front of the next download, and it does not need the host at all.

I plan to split it out. PrepareMonitorRequest will download with no writer in the export settings, keep the writer aside, and fill two new fields on TPreparedRequest: an optional TConvertFormat, ConvertTo, and a TConversion built by ConversionOf from the download, profile and reader. A new step, ConvertMonitorFile, runs ConvertReport on whatever thread calls it. TRequestFiler::FileSteps calls it first for any request that is not Resumed, before placing. I prefer this to a separate conversion thread or converting inside PlaceMonitorFile. Keeping it as its own step mirrors the existing Prepare/Place/Run split and keeps PlaceMonitorFile about moving files. Oldest-first placing still applies because conversion happens inside the filer's turn.

Edge cases. An image download is never converted: it keeps the tif extension, and ConvertTo stays unset when file.Download.Image is true, so the extension check now looks at the saved writer rather than exportSettings.Format. With no format or an empty Downloaded, ConvertMonitorFile returns true and does nothing. A Resumed request is already filed and skips the step. I take ConvertTo out with std::exchange so a request cannot be converted twice. On failure I remove the download, copy converted.Error into Outcome.Error, and set Mendable from converted.Local, so a disk problem on this computer is a reason the user can mend. In FileSteps, a failed conversion checks StoppedNow first, so a stop during conversion reports as stopped and not as a failure.

The file header, the TPreparedRequest comment, the Downloaded field comment and the filer's header all need to say that conversion is now part of filing. The new header needs the include for SplfConvert.h so TConvertFormat and TConversion are known. Other callers of PrepareMonitorRequest, if any, probably now need to call ConvertMonitorFile themselves, and I should check them.

The test should queue two requests, A and B, give the first a conversion that cannot be written and the second a good one, and run them through the filer. It should check three things. The first fails with the writer's reason and its download is gone. The second is converted and placed in the reports folder. The queue ends empty. The existing settle test builds the same two-request queue and context, so a small shared fixture avoids repeating that setup.